When a removal list names a pair whose k is zero, the reader skips that line silently, so a matching stored entry is never marked and stays in the output. Lines naming pairs inside the NMin to NMax range should mark their stored matches whatever their k is, so only a line that fails to read, or a pair outside the range, is passed over. A read error partway through a line should still mark nothing for that line, and tests should check exactly which entries end up marked.

Right now the first check in take_removal_read returns 0 in four cases: the line fails read_named_pair, n is below NMin, n is at or above NMax, or named.k is zero. The range checks are real limits. The k test is not. It is probably an old guard meant to catch a blank or half-parsed pair, but read_named_pair already reports whether the line read. So the k test only rejects well-formed pairs, and any stored entry with k of zero can never be removed. I am dropping that condition and keeping the other three as they are.

I am also tidying the filter. build_removal_index sets a bit in index.filter, and may_hold tests it, but each works out the word and the shift on its own from top_hash_bits with kFilterBits. If those two ever drift apart, may_hold gives false negatives and removals are missed without any error. A small FilterBit holding the word and the mask, returned by filter_bit, lets both sides share one computation. I chose that over a setter and a getter pair, which would still leave the index arithmetic written twice.

For tests, the read-error cases should compare the resulting entries and the removed count. The cut-line case matters most. A line like "1 4 1509" that is cut after "150" must not name (4, 150). That pins down that read_named_pair still rejects a line with no terminator at a read error. Without it, dropping the k check could let a partial number through. Test setup should build the table from the shared stored entries through a helper that takes an open stream. A case with k of zero inside the range is worth adding, to show it now marks.